When the editor shows a game running in RetroArch and the player loads a different game before the edits are saved, saving still writes the edited values into whatever game is now running. Those values belong to the first game, so the write can corrupt the other game's memory. Saving should refuse and say that another game is now running. It should write nothing and keep the unsaved edits.

Right now `EditorWindow` remembers only the loaded game's name in `m_loadedGame`. When it saves to the running game's address, it passes `m_editedOn` as the edited image. Nothing ties that image to the game it was read from, so if RetroArch's status now names a different content, the save goes ahead. `StateImage` already carries `gameCrc`, so I keep it as `m_loadedCrc` alongside the name. I change `setCurrentState` to take the whole `StateImage` so the CRC can't be dropped at any of its callers. In `saveTo` I pass `options.gameCrc` next to `options.edited`. After a successful save I rebuild a `StateImage` that keeps the name and CRC only when the path is the current file. Saving the game elsewhere clears both.

The comparison with GET_STATUS happens inside `Common::saveState`, which should return `Refused` with a message naming the new content and its CRC. Tests need a fake that can switch games mid-session, so `FakeRetroArch` gets `loadAnotherGame` to override the GET_STATUS reply. The window test should pin down that the Save message box says "not the game whose values", that edits remain unsaved, that `writes()` is zero and that work RAM is untouched.